The Python binding's estimate and tune functions take a missing keyword argument ('keep', 'refuse', 'hold' or 'interpolate'). When gaps are refused, the error a Python user sees tells them to use "--missing hold", "--missing interpolate" or "--missing keep". Those are command-line options, and a Python caller cannot pass them. When the record comes from Python, the refusal should name the choices as the keyword argument, for example missing='hold'. The command-line tool should keep its current wording, so each user is pointed at a fix they can actually type.

Right now GapFilledRecord builds its refusal in one place. After naming the missing sample's place and the gap's length, it always suggests "--missing hold" (the last sample repeated), "--missing interpolate" (a line between the samples around the gap) and "--missing keep", all written into the string. The record has no idea whether it was opened by the command line or by the Python module. RecordSource is the one thing both paths fill in and pass through open_samples and open_record. So that is where the caller should say how the choices are spelled. A field on it, missing_as_keyword, defaults to false, and the binding's noise_source sets it once it has parsed the missing word with read_missing_word.

One option is to catch InputError in the binding and rewrite the message. That is fragile string surgery. Instead I pass a bool into with_gaps_filled and on to GapFilledRecord, and a small choice(word) helper returns either "missing='hold'" or "--missing hold". I give with_gaps_filled a default of false, so existing command-line callers keep compiling and keep the current message word for word. Only the open_samples and open_record call sites forward source.missing_as_keyword. With kKeep, with_gaps_filled returns the record unwrapped, so no refusal is possible and the flag does nothing. The "has no sample at all" error lists no choices and stays as it is.

A test should run estimate from Python on an input with a NaN gap under missing='refuse' and check that the message contains missing='hold', missing='interpolate' and missing='keep', and not "--missing". A matching command-line test should confirm the old wording is unchanged. A bad missing word should raise ValueError listing the four accepted words.